When the game's screen buffer is 15 or 16 bits, presenting it to the SDL window is slow: every changed pixel is read, its channels unpacked from the buffer's masks, rescaled and mapped into the window's format one by one. Only a 32-bit buffer on a matching window gets a straight row copy. I want every buffer depth to reach the window just as cheaply. The window should keep the buffer's own pixel format and let the window system convert it. The toolbar strip should be handled the same way, and the colours shown must still carry each channel's bits at the top.

Today PresentAt clips the rectangle to the buffer and to the window surface, then locks the surface and walks the rows. It copies a row with memcpy only in one case: the buffer is 32 bits and the surface is 4 bytes per pixel with masks 0xFF0000, 0x00FF00 and 0x0000FF. In every other case it calls GetPixel for each pixel. For a buffer under 24 bits, RgbOf then finds each mask's shift by looping over bits and rescales the channel to 0–255 with a rounding division. SDL_MapRGB follows, and the result is memcpy'd into place. For a 15- or 16-bit screen, which is the common case behind SetDesktopDepth, that is several calls and divisions per pixel on every present, and it is the hot path.

SDL already knows how to convert 555, 565, BGR24 and XRGB8888 in its blitters. So the better shape is to let the pixels stay in the buffer's format and blit them. Each shown area keeps a TPanelTexture of the buffer's depth. Its Update copies the dirty rows in as they are and returns the rectangle actually changed. An SDL surface is created over that texture's storage with SDL_CreateRGBSurfaceWithFormatFrom, and SDL_BlitSurface then carries the rectangle into the window surface. A small SdlFormatOf maps depth to format: 15 to RGB555, 16 to RGB565, and 24 to BGR24, because the bytes in memory are blue, green, red. Everything else maps to RGB888. Whether other depths, such as 8-bit, can reach this point needs a look at TPanelTexture; probably it normalises them. RgbOf and the hand-written loop, with its lock and unlock of the window surface, then go away.

I could instead keep converting straight into the window surface with a faster routine, or call SDL_ConvertPixels per rect. But a persistent surface over the texture's storage avoids building anything per present. It also leaves the choice of converter to SDL, which already optimises these pairs. The surface wraps memory the texture owns, so it must be rebuilt whenever that storage is reallocated. I track a Generation next to the surface and compare it with the texture's. When they differ, or there is no surface yet, I free the old surface and create a new one. If creation fails I simply skip the present. The blend mode has to be SDL_BLENDMODE_NONE so the unused fourth byte of a 32-bit texture is never treated as alpha.

The toolbar is also painted through PresentAt, from a 32-bit strip at the window's top. If it shared the panel's texture, each toolbar draw would resize the texture and bump its generation, then the panel would do the same, and the surface would be rebuilt constantly. So PresentAt takes the texture as a parameter, and the screen holds two, Panel_ and Strip_. Present passes Panel_ and DrawToolbar passes Strip_. The destructor must free both surfaces before the window is destroyed. The header needs the TShownTexture struct, a forward declaration of SDL_Surface and the new PresentAt signature.

On edge cases, the existing clipping against the buffer and the window stays in front. If Update reports an empty rectangle, nothing is blitted. SDL_BlitSurface may clip the destination rectangle and write the result back. I pass that same rectangle to SDL_UpdateWindowSurfaceRects, so the area updated is the area drawn. If the blit fails I skip the update. Colour rounding may now differ from RgbOf's exact scaling, because SDL expands low-bit channels its own way. Only the top bits of each channel are guaranteed.

The test should therefore fix exactly that. For 15, 16 and 32 bits, present a patterned buffer and check that PanelTextureBits reports the buffer's depth. Read the panel back with CopyPanel and check each pixel. At 32 bits the low 24 bits must match exactly. At 15 and 16 bits, blue, green and red shifted down by 3, 3 or 2, and 3 bits must equal the source fields.